The cache-growth test for the GPT decoder compares the cached steps only against `run_layers` itself. It never checks that `run_layers` means "all layers in order, then `gpt_ln_f`". A dropped or doubled final norm, or a skipped layer, would go unnoticed. The test should pin that composition down exactly.

Today the test builds a cache and checks that each layer's keys and values grow to 41 positions. It then compares the prefix and step outputs with one uncached `run_layers(x, nullptr)` call, within 1e-4. Both sides go through the same `run_layers` code, so the test cannot catch a missing or extra normalisation, or a layer left out. I will compute the reference by hand: feed `x` through each of the 30 `GPT2Layer`s with `forward(layered, nullptr)`, apply `gpt_ln_f`, and require `torch::equal` against `whole`. The reference runs the same modules on the same input, so exact equality should hold, probably as long as the ops are deterministic on this device.

With default LayerNorm parameters (weight one, bias zero), running the norm twice gives nearly the same result. So the shared decoder fixture has to give `gpt_ln_f` and `final_norm` random weight and bias under a `NoGradGuard`. Otherwise this check is weak for the double-norm case. The loop bound of 30 assumes it equals `kLayers`, which I should confirm.